The camera recorder (F8) needs to know which project script loaded a scene, so that it can name its camera file next to that script. Scenes loaded from a project script do not carry this today, so the recorder cannot decide where to write its output. Each scene loaded this way should remember the script it came from.

Today `FrameWork::parseScript` walks the `scene` children of the section and hands each to `ReadSceneElement` with the framework, library, element and log. `ReadSceneElement` loads the file, looks the scene up by name and applies the script to it. The scene never learns the script's path, but the recorder (through `scene->recording`) needs one to name its camera file. The `Scene` class now has a `scriptPath` string. It is simplest for me to pass `parseScript`'s own `path` into `ReadSceneElement` and store it once `findScene` succeeds.

I set it before `ApplyScript` runs, so the path is already in place while the script applies. I do not derive it from the scene file, because the recorder wants the script's location, not the scene's. If the scene is not loadable, or `findScene` returns null, nothing is stored, and that is fine. If `path` is null, assigning it to a std::string would probably break, so I still need to check whether callers can pass null. A test should load a script whose scene comes out with `scriptPath` equal to the path passed to `parseScript`.